The customer journal's report designer is not covered by the screenshot suite. The journal dialog and its print preview already get screenshots and layout checks in every supported language, but the designer window opened on the journal's layout does not. So overlapping or clipped widgets, untranslated captions, or glyphs the font cannot draw could ship unnoticed. The designer should get the same per-language layout, translation and glyph checks, with optional screenshots for review.

The existing screenshot test shows the AR journal dialog and its preview in each language from lang::allLanguages. For each one it checks ui::checkLayout, checks for Chinese captions in the non-English languages, checks ui::missingGlyphs, and saves images when TOLVANE_SCREENSHOT_DIR is set. Nothing does this for the ReportDesigner. That matters more now because a test elsewhere drives the designer on the journal to move and reformat a column, so the designer is becoming something users actually work in.

I'll add a separate test that builds a TDlgARJournal, calls FormShow, and constructs a report::ReportDesigner on journal.ppReport1. Its DesignerOptions point at the EArJnl.RTM template and at the dsOndrel data folder. I construct the designer directly instead of going through the dialog's ModifyVoucherFormat1 action. That action runs modally, which would need the ScriptedModalRunner and would get in the way of looping over languages on one window. Before the loop I select ppDBTextTotalDr, so the property panel holds real content instead of an empty selection. That gives the layout and glyph checks more widgets to examine and makes the screenshot more useful.

For each language I switch the translator, show the designer, and process events before checking. The caption check joins ui::captionsOf with the window title, because the title is translated too. Screenshots use an "ArJnlDesigner-" prefix plus the language tag. Afterwards I hide the designer and reset the language to English so later tests don't inherit a Chinese translator. The test should pin down three things: an empty layout-problem list, Chinese present in the captions when the language isn't English, and no missing glyphs.